The program's data folder (under the config home, in "velmarin/ORVANE DESKTOP") is created with whatever mode the umask allows, so other users may be able to list or read the stored settings, presets and queue. A parent folder that already exists, such as the config home itself, should keep the mode the user gave it. Also, a run that ends between writing a save's temporary file and renaming it leaves "…json.tmp-…" files behind, and they pile up. Folders the program creates should be the user's alone. Leftovers from runs that have ended should be cleared when the program next looks up its data files, and saves still in progress should not be touched.

Today the data file lookups (queue_file_path, presets_file_path, settings_file_path) create the data folder and return paths inside it. The new folders probably get their mode from the umask, so they can end up group- or world-readable. The saving code writes a sibling temporary file named "<name>.tmp-<pid>-<counter>" with mode 0666 and then renames it over the real file. If the run stops before the rename, nothing removes that file.

I want two things. First, only the folders the lookup creates itself should get 0700. Any folder that already exists stays as it is, because a 0755 config home is the user's choice. The temporary file should be opened with 0600 as well, so a new queue.json is 0600 even when the umask is 0. Replacing an existing file already keeps that file's permissions. Second, the lookups should sweep the data folder. I'll add a helper next to replace_file that takes the folder and the stored file names, and the lookups will pass settings.json, presets.json and queue.json. For each entry it parses the owner pid out of the name, and it removes the entry only when that process is gone. I test this with kill(pid, 0) failing with ESRCH. An EPERM result means the process exists, so the file stays. I could have removed files by age, but that can race with a slow save. Checking the pid says directly whether the writer is gone.

The edge cases matter. This process's own pid has to be skipped, because one of its saves may be under way. The name must match exactly: one of the known file names, then ".tmp-", then digits, a dash, and digits. Something like "-x" or "notes.json.tmp-…" must stay. Only regular files are unlinked, and symlinks are left alone. If the folder can't be iterated, the lookup should still succeed.

In the tests, I chmod a pre-made config folder to 0755 and check that it keeps that mode while both new levels get 0700. For the cleanup, I need a pid that really has ended. I fork a child that exits at once and reap it with waitpid, then write files for the dead pid and the live pid in the cases above. Calling settings_file_path should remove exactly the three dead-pid files with a valid name pattern and keep all the others.